Repairing a table today works directly on its own files. If the repair stops part-way, because of an error, an exception raised from a log handler, or a crash, the table can be left half-mended, worse off than before. Repair should leave the original files untouched until a fully mended table is ready to take their place. A repair that fails should leave the folder and the table's files exactly as they were. A repair that succeeds should keep the damaged original under the backup extensions and leave no stray working files behind.

Right now RepairTable sets up the repair state, opens the table with OpenOnly, runs RepairOpenTable, and then, when not verifying only, calls FlushTable on the live files. If anything throws along the way, the catch block resets OpenOnly and closes through UndoAfterFailure, but by then the repair may already have written to the data, index and blob files. An exception partway through is therefore a real risk. A log handler that throws on an "error fixed" line is one easy way to cause it.

I want the repair to work on a copy. Verify-only runs and temporary tables still go straight through the in-place path, which I am splitting out as RepairInPlace. So does the nested call on the work copy itself, which I mark with a repairingCopy_ flag so that it does not recurse. Every other case goes through a new RewriteThroughCopy helper. It builds a flushed copy beside the table and hands an exclusive cursor on that copy to a callback, and that callback runs the repair. Only after the callback succeeds does the helper keep the old files under the backup extensions and give the copy the table's name. I prefer this to wrapping the in-place repair in more undo logic. Undo cannot cover a process crash, and a copy can. The helper is also generic enough for other full rewrites later. In the in-place path the final FlushTable call becomes a direct FlushBuffers followed by StoreFileCounters. I still need to check that this matches what FlushTable did for the counters and the blob flag.

There are a few edge cases. A failure inside the copy must remove the work files and leave the cursor closed. A success must leave no work copy behind, only the three backup files. The damaged original has to become the backup byte for byte, so I keep it as it is and do not regenerate it.

The test corrupts a record ID in the .dat file and snapshots all three files and the folder listing. It then makes the log handler throw. It expects the runtime_error to propagate, the cursor to be closed, and the folder and bytes to be unchanged. Next it runs a repair, which finds three problems, after which a verification run is clean. Finally it checks that .dbk, .ibk and .bbk hold the damaged bytes, that the folder gains exactly those backups, and that the record contents match the count from before the damage.